The fitting test opens every till window at the fixed screen size and fails on any layout problem the fit check reports. Nothing, though, proves that the check itself still catches anything. If it quietly stopped spotting cut-off captions, labels or field text, children outside their parent, crowded layouts, or windows too big for the screen, every window would pass and nobody would notice. I want small, deliberately broken windows that each must trigger the right report. I also want a case showing that a widget marked as scrolling its text is not flagged.

The file registers a case for each till window with `add`, tags it as shown as it is or filling the screen, and a test slot runs `windowFitProblems` on each one. That slot passes when the returned list is empty, and otherwise prints the count and the first problem. So the whole suite depends on `windowFitProblems` detecting faults. A clean result means the windows fit only if the check can still see what it is meant to see. Right now no test exercises the check against a known-bad window, so a regression that makes it find nothing would look exactly like success.

I'll add a data-driven slot with one row per kind of fault. Each row names a fault and a fragment of the expected problem text. The fragments are the caption text in quotes for a button, "the text" for a label, "the field's" for a line edit, "outside its parent", "overlaps", "larger than the screen" and "needs at least". Matching a fragment of the joined list, rather than only checking that the list is non-empty, pins each row to the right detector. Without that, one detector firing for the wrong reason could hide another that is broken. I still need to check these fragments against the wording `windowFitProblems` actually produces, since the rows depend on it.

Each fault is built in a plain 400 by 200 `QWidget`. The cut caption is a long `QPushButton` squeezed to 60 pixels. The cut label is a `QLabel` with a balance figure at 50 pixels. The field is a `QLineEdit` holding a path at 80 pixels. I give that field `Qt::NoFocus`, because a field being typed in may legitimately scroll, and I don't want the check's handling of focused fields to decide this row. A bare child placed at 350,150 with size 100 reaches past the parent's edge. The crowded case puts three buttons with a minimum width of 200 each into an `QHBoxLayout` and pins the window with `setFixedSize(400, 200)`. That mimics a fixed screen holding a window below what its layout needs, which should make siblings overlap.

For the screen-size faults I read `availableGeometry()` from the widget's screen. The window is either resized 10 pixels past it in each direction, or given a layout child whose minimum height is 50 pixels more than the screen. That second case tests the "needs at least" path separately from the window's actual size. Because these rows depend on the test platform's screen, using the real available geometry keeps them valid whatever the display.

The negative row reuses the label setup but sets the `textOverflow` property to "scroll". It expects an empty list, which confirms the opt-out holds and guards against the check being so eager that it flags everything. When a row fails, the whole joined list goes into the message so the output shows what was reported instead. Each window is shown and waited on with `qWaitForWindowExposed` before checking, so geometry and layouts are settled.

The new widgets need their headers: `QHBoxLayout`, `QLabel`, `QLineEdit` and `QPushButton`. `QVBoxLayout` is also used, and probably comes in through one of those or another include already present, but it's worth a compile check. While I'm at it, the "main window" entry spells out `Shown::FillingTheScreen` even though the `full` alias is declared just above for exactly this. I'll use `full` so every entry reads the same way.